The test helper that drives the Python oracle script, which in turn runs LibreOffice, is more involved than it needs to be. It keeps its own ten-minute timeout, with kill-and-report logic, on top of the per-test timeout ctest already enforces. It also has a one-line helper that only returns the interpreter path, and it includes a header it no longer uses. I want this helper trimmed to the essentials so the suite's test support stays short and readable, with hangs still caught.

Right now `run` starts the process and waits up to 10 * 60 * 1000 ms. If that wait fails, it kills the process, waits again, records a gtest failure naming the program as timed out, and returns -1. Otherwise it collects stdout and stderr and returns the exit code, or -1 on an abnormal exit. A hung soffice under the oracle script is the only realistic way to hit that branch. ctest already puts a timeout on every test and ends the whole test process when it is exceeded, so the in-helper timeout only duplicates a guarantee the runner gives. I'll wait with no limit (-1) and leave a short comment saying that ctest's timeout is what ends a hanging soffice, so nobody reads the unbounded wait as an oversight. The catch is that a hang will be reported as a ctest timeout on the test rather than a "timed out:" message from gtest. For a rare failure that is acceptable. I still need to check that every test using the oracle actually has a ctest timeout set.

The `python()` function only returns "/usr/bin/python3", and it has two callers, `dump` and `make`. I'll write the path inline in both. I'll also fold the temporary `rc` into the `EXPECT_EQ` and `ASSERT_EQ` calls while keeping stderr streamed as the failure message. `make` keeps `ASSERT_EQ`, so a failed build still stops the test, and `dump` keeps `EXPECT_EQ` and still returns whatever JSON it parsed. The `QFile` include appears to be unused, since the temporary file comes from `QTemporaryFile`, so it goes; the build will confirm that.

No new test is needed. The existing tests that call `oracle::dump` and `oracle::make` cover this code, and they should pass unchanged with the same arguments and exit-code checks.